The review cards' shared drawing header still defines its own rounded plate and colour bar, while the seat views paint the same things. The posture gauge subclasses the card plate, so that copy can't go away. It should use the seat views' plate instead, keeping one panel and bar implementation.

Today PostureGaugeView derives from cards::Plate, which card_parts.h declares together with a Look struct (fill, opacity, optional border, radius defaulting to 8, a capsule flag, border width) and a Bar class. The seat views already provide seats::Plate and seats::Bar in seat_paint.h, and card_parts.h is being reduced to the pieces that are still card-specific: followAppearance, Rule, and re-exports of kitText and qtext. So the gauge has to change its base to seats::Plate and include seat_paint.h instead of card_parts.h.

I switch the base class rather than keep a card-side alias, because an alias would preserve the duplication this cleanup is removing. The risk is in Look defaults. Other callers now pass radius = 8 explicitly, which suggests seats::Plate may not default to 8. The gauge is a capsule, so its radius probably doesn't matter, but I still need to confirm that its constructor sets capsule and that the seat Look has the same fields. A rendering or snapshot test should check that the gauge's capsule shape and object names are unchanged.